The process monitor setup commands (233–236) spell out the "member of the array element that an index variable selects" pattern by hand. The sibling batch, comparator and dataset files do the same. Command 236, the enhanced density curve write, uses the generic six-entry write code list, when its response codes should be those of a selection-driven write. The repeated pattern should be expressed once, and 236 should report the right codes.

Right now the monitor setup reply builds its VARCODE item as resolved(elementMember(u"pm_parameters", {.variable = u"pm_index"}, u"VARCODE", kAt<Line, 40>)). The batch, comparator and dataset files repeat the same nesting with other arrays and index names, so the detail is easy to get subtly wrong in any one of them. I'll add selectedMember and selectedElement next to indexVariable in the shared command form header and use them here with the same array, index, member and site. The built item is identical, so this part is a pure rename.

The response codes are a different matter. write_current_ed_curve takes kStandardWriteCodes today, and I'm retiring that list from the shared header. Command 236, like 227 in the batch file, needs kSelectionWriteCodes, which probably comes from response_codes_2.h, so I include that header here. I should check what that list contains against the device description before trusting it. A test should pin down that 233's reply still resolves pm_parameters[pm_index].VARCODE at column 40 of its line. It should also pin down that 236's response code list equals kSelectionWriteCodes.